A stream of inotify events today watches only its folder and the folders below it. If the path it was opened with starts to lead somewhere else, the stream says nothing. That happens when a link on the way is re-pointed or replaced, or when a folder on the way is renamed, removed or moved into place. The only way to notice is to keep checking the path, which wakes sleeping disks and queries shares. The stream should report that the path may lead elsewhere, and only once the new way is itself watched. Changes beside the way should stay silent. Setting up watches can hang on a drive that does not answer, so it should be possible to do it off the thread that reads events.

Right now the stream puts watches on the root and below, with `watchedChanges`, and nothing else. Nothing watches the folders the kernel passes through to reach the root, whether parents or link targets. A link swapped by a rename over it, or a parent moved away, goes unheard. The root's own `IN_DELETE_SELF` or `IN_MOVE_SELF` does not help either, because re-pointing a link leaves the old target where it is. I want each folder on the way watched for the names looked up in it, plus its own self events. That should follow links the way the kernel does, relative links included, up to the kernel's limit. A change to one of those names, or to the folder itself, gets reported as a `FileSystemEvent` with a new `pathChanged` flag whose `path` is the path the stream was opened with.

Order matters. If I report the change before the new way is watched, a second change could land in the gap and never be heard. So the report has to come after the way is walked again and re-watched. The test pins this down: after re-pointing through copies/B, renaming copies/B must be reported too. Way watches go in with `IN_MASK_ADD`, because the same folder may already be watched below another stream's root, and I must not narrow what that watch hears. The per-stream `way` map keeps only the names looked up, so that making, renaming or removing a sibling stays silent. A test case covers exactly that, including a rename of copies/B while the path leads through A.

I could stat the path on a timer instead, but that is the polling this is meant to end. Walking the way needs `lstat`-style calls that can hang on a dead share. So a factory given a `Workers` maker runs each stream's walk on its own `SerialWorker`, and `settingUp()` lets callers wait. Shared state moves into a locked `Registry` that owns the descriptor. The lock is never held across a file-system call, and the descriptor closes only with the last holder, so a walk still running cannot add a watch to a reused descriptor.

Some existing tests change as well. In the shared-instance test, a "Day 1" folder created just before a stream opens may land on that stream's way and be reported as a path change. Those listeners should record only events with `pathChanged` false. In the limits test, the fake `addWatch` counts every successful watch against `watchesLeft`. Way watches (paths outside the scratch folder) should neither use up the budget nor be refused, or the cases would start failing because of ancestors. I tell them apart with a `starts_with` check on the scratch path and note that in the comment on `watchesLeft`.

The new test runs each case both at once and on a worker. It covers:
- a link replaced by a rename over it
- a link removed and recreated
- a folder renamed into the link's place
- a folder above the link target renamed away
- a relative link on the way re-pointed
- a plain parent renamed away
- changes beside the way

It spins `processEvents` until `settingUp()` is false. It then checks that no path change was reported before any change, applies the change, and looks for exactly `FileSystemEvent{path, false, false, true}`.

For timing, expected reports get up to ten seconds. Reports that must not happen get a quarter of a second on a worker and none when synchronous, since there the reading thread is the only source. Per-case `ScratchFolder`s keep the cases from interfering with each other. Mount and unmount on the way raise no inotify event, so the header says the mount table covers that; I do not test it here.